The disassembler keeps its own byte count for each addressing mode, next to its text formats. The CPU core keeps a separate count that decides how far PC moves. Nothing ties the two together. If they ever disagree, the disassembly shows the wrong operand bytes and walks off the instruction stream, while the CPU still runs correctly, which makes the fault hard to spot.

Instruction length should be defined once, in the shared CPU opcode definitions, and both the core and the disassembler should use it. The listing output must not change.

Today `disassembleLine` looks up `modeFormats[entry.mode]`, a table of small structs that pair a length with a printf format. That length decides how many operand bytes the function reads into `a` and `b`, which snprintf argument shape to use, and what `nextAddress` becomes. Separately, the core has a `constexpr instructionLength(Mode)` in its own header, next to `readWord`. It returns 1 for `imp`, 3 for `abs`, `ind`, `abx` and `aby`, and 2 for everything else. So two tables answer the same question for the same `Mode` ids.

I compared them mode by mode. Implied is 1. Absolute, indirect, absolute,X and absolute,Y are 3. Immediate, the zero-page forms, both indexed-indirect forms and relative are 2. They agree, so removing one changes no output. The risk was only that someone edits one and forgets the other.

The function belongs with the `Mode` enum, in the header that holds the opcode table. The disassembler already includes that header for `cpu::opcodeTable` and `cpu::rel`. I'll move `instructionLength` there and drop it from the core's header. The core should still reach it through its existing include. I need to confirm that its header pulls in the opcode-table header, or add the include. `modeFormats` then becomes a plain array of `const char*` indexed by mode id. `disassembleLine` takes its length from `cpu::instructionLength(entry.mode)` and switches on that local.

I considered the reverse, where the core reads the disassembler's table. It is worse: the core would depend on display code, and the length would sit beside strings meant only for formatting.

There is one edge case. Slot 0 of `modeFormats` is an empty format that the old table gave length 1. `Mode` starts at `imp = 1`, so 0 is not a named mode, and `instructionLength` would send it to the default of 2. If any opcode table entry, such as the UNK filler, used mode 0, the disassembler would switch from printing nothing and advancing one byte to printing nothing and advancing two. I expect every entry to carry a real mode, but I'll check the X-macro table before relying on it. The rest of the formatting stays as it is. Relative branches still print their target computed from `address + 2`. The three-byte case still passes `tedRegisterName(word)`, which only the absolute format prints.

A test should walk all 256 opcodes and assert that `nextAddress - address` equals `cpu::instructionLength(opcodeTable[op].mode)`. It should also assert that PC advances by the same amount for a non-branching, non-jumping implemented opcode of each mode. Lengths of 1, 2 and 3 should produce one, two and three hex bytes in the listing. A few golden lines would catch any drift in the format strings: one implied, one immediate, one relative with a backward offset, and one absolute that hits a TED register.